When the program is ended by a termination signal while an export/recording is running, and the main window is never closed, that recording is not abandoned. It should be abandoned, not finished, so an ended program does not leave a half-done recording treated as complete.

The main window view owns m_exportRunner and wires its progress and finish signals to its own slots. The window's close path probably settles a running export already, but that path only runs if the window is actually closed. When a termination signal ends the program, the window is never closed. The application still quits through its event loop, so QCoreApplication emits aboutToQuit. Nothing listens for it, so the runner never hears that the program is going away. The runner's abandon call, which I plan to use, still needs a check that it treats the run as incomplete and does not finish it.

I'll connect aboutToQuit in the constructor to a lambda that calls m_exportRunner.abandon(). I use `this` as the context object so the connection drops if the window is destroyed first. Some constructions, probably tests, may build the view without an application object, so I guard on QCoreApplication::instance() being non-null and add the QCoreApplication include.

abandon() must be harmless when no export is running, and harmless if the close path has already settled the run. A test should start an export, emit aboutToQuit, and check that the run is abandoned and never reported as finished. A second test should check that emitting it with nothing running is a no-op.